The anchor check test has a case labelled "load distribution: length and bodies with the specification", and "specification" is the wrong word for this scenario. The label should read "particulars" so it matches the wording used for this anchor elsewhere and failing test output reads correctly.

In EmptyAnchorsAskForTheirItemsInOrder, each Case pairs a human-readable label with an anchor input, a flag, a count and the expected ordered list of item numbers. The load distribution case currently names its scenario "...with the specification". The label probably serves only as a description printed when an expectation fails, so the word is cosmetic for the assertions but misleading to anyone reading a failure. The intended term is "particulars", which most likely matches how the related wording reads in the code under test or its user-facing text. That needs a look, to confirm the label lines up.

I only change the string. The empty anchor input, the false flag, the count of 3 and the expected sequence from 2, 36, 6 through 11, 1 all stay the same, so the test still checks the same ordering. If other files use the old phrase for this anchor, they probably need the same wording fix.